The change-password dialog and the new-password dialog each build their own "new password" frame: the two password fields, their labels, the quality mark with its coloured square and the mismatch warning. They also each carry their own small widget helpers and dialog plumbing. The copies have to be kept in step by hand, and any fix to one can silently miss the other. Both dialogs should build this frame and its warning marks from one shared place, so they look and behave the same: same object names, same layout, same click hints. Neither dialog's visible behaviour should change.

Today `TChangePasswordDlg` has a private anonymous namespace with `framePanel`, `passwordEdit` and `keepPlace`. Its constructor builds the `pNewPassword` frame by hand. It creates `Label2`, `Label3`, `eNewPassword` and `eNewPasswordConfirm`, then the two `ClickLabel` marks and the 16×16 `pShortWarning1` square with edge radius 4. Both dialog headers hold `iWarning1`, `iShortWarning1`, `pShortWarning1` and a `qualityColour_` field, so `TNewPswdDlg` has the same set of widgets and state. It probably builds them with its own copy of the same code. The change-password source also pulls in `QFontMetrics`, `QTimer`, `pictures.h` and the dialog test hook. That suggests it has its own header-width fitting and its own modal-run-with-test-hook logic, which the other dialog probably repeats too.

The real fix is to own this in one place, and `dialog_parts` already holds `makeHeaderPanel`, `makeOkCancel` and `ownCopy`. I'll move the small builders there as `makeFramePanel`, `makeLabel`, `makeEdit` and `makePasswordEdit`. I'll also add `makeButtonRow` (btnOK as default, btnCancel, right-aligned after a stretch) and `fitHeaderOnOneLine`. That function sets the window's minimum width to the larger of the given minimum and the header caption's advance plus 40. `languageChanged` compares `program().CurrentLanguage` with the dialog's stored value and updates it. `runModal` schedules `DialogTestHook::runFor` on a zero-length timer when the hook is active, then returns whether `exec()` was accepted. I could keep the helpers static in each dialog file, but that keeps the drift I'm trying to remove.

The three marks and their colour belong together, so I'm grouping them into a `PasswordMarks` value. It replaces the three pointers and `qualityColour_` in both headers. Its `create` makes the widgets and keeps the password edit. It also marks each widget to retain its size when hidden, so the grid doesn't jump as the marks toggle. The clicks are wired up there: the quality mark calls `ShowQualityHint` with the stored colour, and the warning mark calls `ShowConfirmWarning` with the current password length. `show` sets the visibility of the mismatch and quality marks and paints the square's brush and pen with `ColourOf` of the colour. `addRows` places the label, edit, quality icon and square on one row, and the confirm label, edit and warning icon on the next. On top of that, `makeNewPasswordFrame` builds the whole `pNewPassword` frame with the old margins (12, 24, 12, 10) and column 1 stretching. That gives both dialogs one call.

There is one lifetime point to check. The click lambdas capture `this` of the marks object, with the frame as the connection context. That is sound because `marks_` is a member of the dialog and the frame dies with it. It does mean `PasswordMarks` must never be copied or moved after `create`, so I'll check that neither dialog does that. Since `ClickLabel` is now reached through the shared header, both dialog headers include `ui/dialog_parts.h` and drop their forward declaration of `ClickLabel`.

Beyond this file, both dialog sources need rewriting to call the shared builders. Every old `qualityColour_` and direct mark-visibility update must go through `marks_.show`, and the now-unused includes should be dropped. Any code that finds widgets by object name still works because the names stay the same, but I'll check the callers anyway.

A test should open each dialog through the test hook and find `pNewPassword`, `eNewPassword`, `eNewPasswordConfirm`, `iShortWarning1`, `pShortWarning1` and `iWarning1` by name. It should check that a confirm mismatch shows `iWarning1`, and that hiding the marks leaves the edit widths unchanged. It should also check that the square takes the quality colour. Finally it should check that `languageChanged` returns true once for a new language and then false.